Importing an event file matches incoming IDs to stored events regardless of letter case. Each new event in the file still costs several look-ups of the ID index, one for each spelling, so importing a large file into a big chronicle is slower than it should be. The import should stay fast for the common case of new events. It must still find existing events in any letter case, including databases where tens of thousands of IDs are stored in lower case. That case needs a test so that speeding up the import cannot quietly break matching for it.

Today StoredIds holds only the mixed-case IDs, by their upper-case form. It asks the table to locate the ID as given, then its upper-case form, then its lower-case form. For a new event every one of those look-ups misses, and new events are the usual case. I want to hold the lower-case IDs too, but only while they are few, up to a cap of ten thousand. Then a new event needs a single probe that asks for all its candidate spellings at once. Past the cap the set is dropped and lower-case spellings are looked up in the index again. That keeps memory bounded for odd databases. The separate per-spelling locates still run, but only after the probe has found a match.

The risky path is the fallback, because a test that stores a handful of lower-case IDs never reaches it. So the new test stores 10050 IDs in lower case, which is more than the cap. The IDs are zero-padded so I can rebuild any of them in the test. Inserting them through the dataset would be slow. A single recursive-CTE INSERT through the connection is quick, and it needs Connection.h in the test. Afterwards tbDaten has to be refreshed, and the row count is taken as the baseline.

The file I import holds the upper-case spellings of the first and the last stored IDs, plus one ID that exists in no spelling. The test should pin the prompt text "Neue Ereignisse: 1" and "Aktualisierte Ereignisse: 2". It should also check that both stored rows now carry the new Ereignis text, and that the count grows by exactly one. Checking both the first and the last ID matters. The cap is probably crossed part-way while the constructor reads the rows, so IDs stored before and after the set was dropped must both still be found. The new ID covers a lower-case spelling that is absent once the set is gone.